The deletion-log settings struct names two of its fields after old form widgets, CheckBox102 and LabelLOG_Katalog. Readers of the log code and its tests cannot tell what these fields mean. They should carry names that describe their purpose, with behaviour left unchanged.

DeletionLogRun holds what the log reads when the window closes. CheckBox102 decides whether normalLogLines writes ListBoxPomocniczy (the per-file blocks) or ListBox4. LabelLOG_Katalog is the log folder, ending in '/', or empty for the current folder, and writeDeletionLog passes it to logFilePath in both the normal-log attempt and the error-log attempt. These names only make sense to someone who knows the old form. The log code is being pulled away from the window into controllers, so it should describe itself. I'm renaming the fields to details and logFolder. I'm keeping the defaults and the Polish option comments as they are, so a field can still be traced to its switch.

This is a pure rename. The struct, both logFilePath calls and the ternary in normalLogLines all need the new names. The test helper logRun sets logFolder, and the layout test sets details from each case. Wherever the window fills a DeletionLogRun probably needs the same update, and I still need to check that. The existing fixture comparison already pins down that both layouts stay byte-identical, so I'm adding no new test.